The call tip that pops up while a question dialog is open should look like a real dialog. It needs a short title of its own, the localized "Call", and only a close button, with no minimise or maximise buttons. Today it does not look like that, and it reads as an odd stray window next to the question it sits beside.

The test for a call ringing while a question is open already checks that the tip shows Answer and Hangup, hides OK, and leaves the question visible. It says nothing about the tip's own frame. The tip probably gets default top-level window flags and either an empty or inherited title, so the window manager gives it minimise and maximise buttons. A short dialog should not have those. I plan to give the tip a dialog-style frame. Its title comes from the same localization lookup, Map_Name_Item_of_IndexString with the "Call" key, so it follows the user's language.

I want an explicit close hint with the minimise and maximise hints cleared. A plain Qt::Dialog type alone may still let some platforms add extra buttons. The test should check that the title equals the localized "Call" string. It should also check that neither minimise nor maximise is set in windowFlags and that WindowCloseButtonHint is set. I check this before the click on Answer or Hangup, while the tip is still showing, so both paths cover it.